Each query verb declares its own command-line options and runs its query in one tangled piece, so a verb cannot be run or tested without going through command-line parsing. Verbs should be callable directly with plain options, while the command line behaves exactly as before.

Today each AddXVerb function does everything at once. It allocates its options behind a shared_ptr so that the returned lambda can outlive the call. It adds the subcommand and its arguments, and, except for import, it wraps WithStore in the Verb it returns. This file holds AddRunFilterOptions, which adds --plan, --station, --since and --until and checks each day with results::IsDay. It also holds AddQueryOptions, which adds --json and, unless told not to, the filters; history opts out. I want parsing split from execution. Each verb becomes a run function that takes const Shared& and plain options, for example RunYield, RunDistribution, RunExport and RunImport.

Because the run functions take QueryOptions, DistributionOptions and ExportOptions, those structs have to move out of the anonymous namespaces and out of query_verb.h. They probably belong in the verbs' headers or in the file that declares the options. The day check must survive wherever --since and --until are declared next. History has to keep only --json, with no filters. Import still defaults its store to results.sqlite in the folder, and the other verbs default to results.sqlite in the current folder. Tests should call the run functions with options built by hand against a store. They should also confirm that the command line still rejects a malformed day and that history still takes no --plan.